There is no shared way to ask whether an ANSI path lies below a given folder. A plain prefix match wrongly accepts a sibling such as "Velmo" against "VelmoX", or the folder itself. The check needs to ignore case the way folder names are already compared, and it needs tests.

I am adding the question next to CopyText and JoinPath in the path helpers, as one declared function, LiesInside. It takes the folder's length and requires two things of the path: it is strictly longer than the folder, and it has a backslash right at that position. That backslash rule is what rejects the folder itself and a sibling whose name only begins the same way. It then copies that leading part into a 260-byte buffer and compares it with EqualNoCaseAnsi. That way the case folding matches the existing ANSI folder comparison instead of using a second, ad hoc rule. An empty folder, or one too long for the buffer, gives false.

The UTF-16 IsNameBelow checks an exact remainder under the folder. Here I only need the folder test on ANSI paths, so a separate small helper fits better. The tests pin down four cases: a mixed-case folder matching a deeper file, the folder itself being rejected, a look-alike sibling being rejected, and an empty folder being rejected.